Lines that answer their callers have no end-to-end coverage on the simulated recorder: the hot line and the answering machine, with a real telephone line on the other side. Users need a hot-line call to play its greeting and transfer the caller on the keyed digit. This must hold when an MF number is taken first and when another line of the device is busy. An answering machine with a missing answer file should still answer, log the missing file once and record the message. An incoming line set to auto-answer should pick up after its rings and record the whole call. Every such call should be registered with the caller's number.

The fixture's `Start` starts the simulated recorder with one telephone-line model behind line 1. It configures only line 1 from the given record and leaves the other lines off. That is enough for the single-line call tests already there. It cannot reproduce a hot line answering while another line on the same device is active. In that situation the device's writer builds frames back to back, and one of those frames can fall between the answer and the greeting's load. If the writer's countdown ends the call in that gap, the caller never hears the greeting. The unit test `HotLineAnswer` in the calls tests forces that frame at the frame level. I also want the same path run over the simulator.

I'll extend `Start` with an optional second record instead of writing a separate fixture. When it is given, line 2 gets a telephone-line model of its own, with a different seed from line 1, and the device configures line 2 from that record. Without it, line 2 stays off as before. The default-built config for the absent case is simply not used. Keeping one `Start` means the existing tests don't change and the new ones share the clock and speed handling.

I need to tell from the received samples that the greeting was actually played. The greeting files are a fixed square wave, 12 samples at 150 and 12 at 104, which the line plays as it stands. The check then searches the received samples for one full period. That is far less fragile than comparing lengths or positions.

For the hot line, key 5 maps to "F45", a flash followed by 4 and 5 by tones. The caller waits, optionally answers an MF request with "3051986", rings three times, waits 2200 ms and keys 5. By then the greeting has begun even in the worst case, where it starts up to 1.5 s after the answer once an MF number has been taken. The assertions cover several points. The MF number is sent, the square is heard, "F45" is dialled, and the engine stays seized with no record written yet. After the exchange's busy tone (425 Hz, 350 ms on and off, eight times), the engine releases and exactly one `CALL_TYPE_ANSWERER` record appears. That record carries the number as a prefix in the MF case and line number 1 in the busy-device case, and `m_bAnswering` is cleared. The MF case runs at speed 2.0, like the MF test above. For the busy-device case, line 2 is an incoming line with `antictc` set, so its warning beep is still to come. It is lifted and kept in speech, and I wait for its lift event before line 1 rings.

For the answering lines, one helper covers both cases. One is an answering machine whose `otvet.raw` is missing, where the caller should hear only the beep and no square. The other is an incoming line with `autoa_used`, two rings and `autoa_wrt`, with the file present. The MF number comes after the answer, then the caller speaks for 3 s. Expected results: one answerer record numbered exactly "4957001" with a duration of at least 2 s, the engine released, the line back to `LINE_STATUS_IDLE` and not answering.

The missing-file case must also log "ошибка файла автоответа" exactly once, and not at all when the file is there. I read today's log through `g_AppLog.FileNameFor` and convert it from cp1251, so the test needs the code-page and day-log headers. Counting occurrences rather than just finding one pins down the "once": a line that retries the load each frame would otherwise slip through.